Record screens build their bottom status line by hand, each passing its own rectangle and a colour string. Costs and the vehicle card repeat the panel size and the strip's placement, and this code styles the strip differently from the shared screen-building helpers. Status lines should come from one common place so they look and sit alike.

Today RecordScreen::buildStatusLine creates a QLabel named "panInfo" itself. It takes a caller-supplied QRect and styles the label with a stylesheet string: the background from a colour string, white text and an 8px left padding, and sets Tahoma 12 through setFont. Callers such as the costs screen and the vehicle card spell out both the panel QSize and the strip rectangle, which makes the same geometry live in several places. The shared screen_parts module already has a status-line builder with a similar look done through the palette, but it hard-codes one fill colour, so it cannot serve the vehicle card's blue.

I'll have the function take a QColor fill and a ready text, and delegate to screen_parts::statusLine. That helper gains a fill argument, and the rectangle comes from screen_sizes::statusLineAlong(panel->size()). The strip is then derived from the panel rather than passed in. This is better than keeping a QRect parameter, which would let callers drift again. Callers still need changes: the costs and vehicle card constructors pass QColor values and use the screen_sizes panel constants. Every other caller of buildStatusLine and of the old statusLine signature needs a look. StatusHints and its background registration stay on m_info. A test should check that "panInfo" spans the full panel width along its bottom and uses the requested fill and white text.